The desktop services interface has confusing, inconsistent method names (revealInFinder2, DuplicateItem, trashItem). Trashing also reports failure through a string, "" for success and "oops" in any letter case for failure. The names should say what each method does, and trashing should simply answer whether it worked, so callers and fakes cannot get it wrong.

Right now PlatformServices declares revealInFinder2, DuplicateItem and trashItem. The first names a macOS program on Linux and carries a stray "2". The second breaks the lower-camel style of the other methods. The third answers a QString. The recording fake has to treat "oops" case-insensitively, so the test suite carries a data-driven trashRefusalInAnyCase just to cover capitalisation. A string sentinel is the wrong shape for a yes/no outcome. I'm renaming the three to revealInFileManager, duplicateBesideItself and moveToTrash, and making moveToTrash return bool. LinuxPlatform can then return DesktopTrash::moveToTrash directly, which probably already answers a bool, so I should confirm that.

Every override has to change with the interface: LinuxPlatform, RecordingPlatform, and the QuietPlatform test double, whose refusal becomes false. RecordingPlatform's trashAnswer string becomes a trashRefuses flag. The operation names it records change too, so tests that check argumentsOf("trashItem") or operations() need the new strings. Callers such as deleteItem must read the bool and still map a refusal to DeleteOutcome::TrashFailed; that needs a look. A single test should pin down that a refused trash leaves the item in place and yields TrashFailed.